Very large polygon meshes, with millions of vertices and faces, are held whole in memory before being emitted. Every face sits in the mesh until the entity is done, and the grid builder also keeps a second copy of the vertex list. Peak memory should stay bounded by sending faces on in chunks while the mesh is still being built, without changing the output.

Right now the Mesh collects every Polygon in m_polygons. The emitter sees them only after the whole entity is built. The emitter's emit also first copies all vertices into a transformed world vector, and buildPolygonMesh buffers the fit points in a separate vector before addGrid copies them into the mesh. For a huge grid, all of that is resident at once. I want the mesh to hand polygons to an optional drain every kDrainAt faces, checked at the end of addFace, while the vertices stay, since later faces may index any of them. The emitter needs to keep per-mesh state across those partial sends: which vertices are already checked and where each one is slotted. Without that, each chunk would redo the work.

A few details follow from this. empty() must stay false once polygons have been drained away, so I track m_drained, which dropPolygons sets and clear resets. reserve should cap the polygon reservation at a drain's worth when a drain is set. keepVertices lets the builder discard fit points it read but doesn't use. Tests should check that a mesh above kDrainAt faces produces identical batches, that empty() holds after draining, and that a refusal during a drain is reported at the end.